When an ERP database statement or connection fails, the error reaches the user's prompt through one process-wide route, no matter who owns the SQL container or reader. A container used where no window belongs, such as a background reader, can still bring up a dialog, and the tests depend on a hidden global hook to see those messages. Each container and ERP reader should report its failures only to the window its owner gives it. Without such a window the failure should go only to the log, and no prompt should appear.

Today the SQL container tests install a scoped ERP prompt as a fixture member next to the scripted prompt. The COM JTL tests do the same, and the ERP write tests install one inside each test. No test gives its container or reader anything to report to, yet failures such as a wrong data source, a bad statement or a failing index creation still reach the scripted prompt. So failures probably go through a process-wide hook, and that scoped helper points the hook at the prompt for the length of a test.

This is the root of the problem. A global route decides for every container at once. A lookup container, a reader created and freed per document, or a query run where no user is watching all raise dialogs the same way a query opened from a window does. The owner has no say. I want the decision to sit with whoever creates the object. A TSQLCont gets its message window through SetMessageWindow, and a TCOMJTL gets a Tell callback. When neither is set, the failure is logged and nothing else happens.

I could keep the global hook and only make it easier to switch off. But then the default would still be a dialog, and any code that forgets to switch it off would keep popping prompts. Making the window an explicit property of each object reverses that default. The code already has a natural "ask the user" function in AskByPrompt, so tests and windows can hand that in directly, and the scoped ERP prompt helper has nothing left to do.

Removing the helper means every test that expects prompt calls must now give its object a window. That covers every TSQLCont in the container tests, including the writable ones, the shared ones and the ones built inside lambdas and loops. It also covers every TCOMJTL, including the reader created only for its destruction inside the nested scope of the shared-connection test. The JTL fixture sets the reader's Tell in SetUp, and the ERP write tests set it on each reader. Containers that a reader builds internally probably need to take the reader's Tell, and I still need to check how that passes down. Loading the client's tables through the data module is a separate path. Its wrong-date message ("inkorrektes Datum", caption "Konfiguration") must still reach the program's prompt, so the data module test pins that this route keeps working without the helper.

There are edge cases. A wrong data source must still be reported once and with the connection masked. TestConnection against the wrong parameters must still produce exactly one prompt call and set the server text to "unbekannter Servertyp". A successful TestConnection must leave the prompt untouched. AddSQL after Disconnect is still an internal error, and it has to reach the window that was set.

The new test should pin the routing itself. A container with its own lambda window, opened against the wrong data source, reports exactly once, and the text starts with "DBConnect: Global - EODBCError: ". A second container, this one with no window, runs a failing ExecSQL on a table that does not exist. Its failure must not reach the first container's window, so that count stays at one. The scripted prompt must stay empty for the whole test. The log must contain "SetInvoiceDate - ", which shows the unowned failure was logged rather than dropped.